When the document views close their lists, lines or documents, each path repeats the same teardown by hand: empty the document lines and hide the number and partner fields. These copies can drift apart. All three paths should share one behaviour, with nothing visible changing.

Right now closeLists, closeLines and closeDocuments each clear m_lines, hide m_number and hide m_partner when it exists. closeLists and closeLines also clear m_goodsName. closeLists goes further: it clears m_lines inside its loop over the models, and it also clears m_number. If one copy is edited, say to hide another widget, the others quietly fall out of step. I'll put the shared steps (empty m_lines, hide m_number, hide m_partner if it is set) into one private helper and declare it in the header. closeLines becomes that helper plus clearing m_goodsName. closeDocuments clears m_documents and then calls the helper. Making closeDocuments call closeLines instead would be wrong, because that would start clearing m_goodsName there, which it does not do today.

closeLists drops m_lines from its loop and calls closeLines, so it keeps the goods-name clearing. It still clears m_number itself. The number is now hidden before its text is cleared rather than after, which should not matter. The m_partner null check has to stay in the helper. A test should check that after each of the three calls the lines model is empty and the number and partner are hidden. It should also check that only closeLists and closeLines clear the goods name, and only closeLists clears the number text.